Today the Python Design object can be read and written only by item number (VarNum). Scripts end up full of magic numbers, even though the item listing already gives every item a readable name such as "ActiveLength" or "LoadCase.Tension". Get and Set should also accept those names. An unknown name should raise ValueError that suggests the closest names. Scripts also want the load case table as columns and a fast way to solve a whole tension and angle history. Designs should pickle, so they can cross process boundaries in multiprocessing.

At present TPyDesign::Get and Set take an int varNum and an optional 1-based row. RowIndex validates the row with a message built from ItemText, which is the "varNum:row" form that --set uses. There is no name lookup on the Python side. The listing code already attaches names to items through DescribeItem, though, and I am adding ListedItemNames and ListedVarNum there. Those two cover every name the listing can give, whether or not the design answers the item now. That matters: a name like ShapePower has to resolve even while the profile is user-defined.

I'll add string overloads of Get and Set that resolve the name through a private VarNumOf and then share GetItem and SetItem with the int overloads. Each path passes in a label for its messages. For names that label comes from NamedItemText, which gives the name as written followed by the VarNum form in parentheses, so errors read naturally for either caller. RowIndex then takes the label instead of building one. ListedVarNum walks the whole list and describes each item on every call. So I cache the names in an unordered_map, FVarNumOfName, filled on the first lookup, because the item table never changes. The ValueError should list the nearest names; some simple distance over the cached keys is enough. Matching stays case-sensitive, the same as ListedVarNum.

Scan runs the tension and angle arrays on the calculation threads with the GIL released. While a scan runs, nothing may change the design. I count running scans in FScans, which is only touched under the GIL. CheckNotScanning raises RuntimeError, and Set, Size and probably the other mutators have to call it first. LoadCasesFrame builds numpy columns with NumpyColumn. The ABR column uses LoadCaseABR, and state1 and state2 come from StateIncluded. For pickling, PickleState returns the SaveToMemory bytes together with FFileName. FromPickleState checks for a two-element (bytes, str) tuple and raises TypeError otherwise. It then loads the bytes under WithMessages, so bad bytes surface as umbrinex.Error, and restores the file name on the bend as well.

Tests should pin down several things. Every listed name must map back to its VarNum. Names must not match on wrong case, a trailing space, the empty string, a bare "LoadCase" or a name with a row suffix. A name should resolve even when the design isn't answering that item now. A pickle round trip must keep the values and the file name. A Set during a scan must raise RuntimeError.